When the tool is told to stop (Ctrl+C, a terminate request, a hang-up) while it waits on an interactive child, the child should end and so should everything that child started. A dev server that npm launches through a shell, for example, should not keep running with the tool's output still open. At a real terminal, though, the child must keep the terminal as it does today: it has to be able to read what is typed and receive the terminal's own Ctrl+C. Tests should pin down both behaviours, including a stop request sent to the tool alone while it sits at a terminal.

The existing signal tests only check how a failing child ends the tool and what the caller prints. Nothing checks what happens to the child's own children. As I read the runner, Spawn puts a child in a process group of its own only when cmd.ownProcessGroup asks for it. A stop therefore probably reaches the direct child and nothing else. When that child is a shell that backgrounded a server, the server keeps running, and because it inherited the output pipe, the caller never sees the stream end.

My first test covers the non-terminal case. For each of SIGINT, SIGTERM and SIGHUP it runs a shell that starts `sleep 300 &`, writes that PID to a file in a TempDir, prints "ready" and waits. The signal goes to the probe's PID only. The grandchild has to be gone within about 10 seconds, and a zombie nobody reaped counts as gone. That check has to come before Finish reads the output to its end, because a surviving grandchild holds the pipe open and the read would hang instead of failing. The expected output is "ready\nreturned: signal: killed\n". I kill the grandchild with SIGKILL afterwards regardless, so a failure does not leave a stray sleep behind. To read state from /proc/PID/stat I parse after the last ')', since a command name can contain spaces and parentheses.

Putting every child in its own group would make a stop easy: signal the group and the whole tree goes with it. At a terminal that breaks things. A process in a background group that reads /dev/tty gets stopped, so ssh could not prompt for a passphrase, and the terminal's Ctrl+C would not reach an editor or an attached server. The plan is to check whether the tool is in the foreground of its controlling terminal. If it is, children stay in the tool's group. If it is not (a process manager, an editor's run button, a background job), each child leads its own group. Handing the terminal over with tcsetpgrp is another option, but it means restoring it on every exit path. In the foreground case a group signal would also hit the tool itself. So on Linux I plan to walk /proc parent links, stop the tree with SIGSTOP until no new descendants appear (a stopped process forks no more), and then end it. macOS probably needs its own look.

The second test needs a real terminal, so I build a small TerminalProbe on forkpty. That makes the probe a session leader and the foreground of its pty. Fields 5 and 8 of the child's stat must both equal the probe's PID, which shows the child is in the tool's group and that group holds the foreground. Typed "hello" must come back as "got hello". The grandchild runs with `trap '' HUP`, because the session ending sends a hang-up that would otherwise end it and hide a missing tree stop.

I stop the child in two ways: by typing Ctrl+C, and by sending SIGTERM to the probe alone. Either way the probe must exit 0 and print "returned: signal: ". I require the grandchild to end only in the SIGTERM case. Typed Ctrl+C reaches the whole foreground group, and a non-interactive shell's background job ignores SIGINT, so whether the grandchild is already gone when the tool looks is a race, and asserting it there would make the test flaky.

Windows needs the same guarantee through a job object that a stop terminates, with background children kept out so a browser opener does not take the browser with it. That test and a `spawn` step in the Windows child probe live in another file. On POSIX, Spawn will take the group choice as a parameter instead of reading cmd.ownProcessGroup directly.